The test harness can only simulate a full disk by symlinking outputs to /dev/full, and the program now refuses to write through links. Tests need another way to make writes fail partway through, and a way to start the program with stdin and stdout closed.

Today ScratchDir::RunProgram forks, points descriptors 0, 1 and 2 at /dev/null and the captured output files, and execs the program. The only knob the tests have for failing output is planting a /dev/full symlink. Now that outputs go to a temporary file beside the target and are then renamed into place, a link at the target name no longer receives the writes, so those tests stop testing anything. I will add two fixture fields, fileSizeLimit and closedStandardStreams, and apply them in the child just before execv. For the limit I set RLIMIT_FSIZE to the same soft and hard value, and I ignore SIGXFSZ. Without that, the kernel kills the child instead of letting the write fail with EFBIG, and the program would never get to report "File too large".

A zero limit means no limit, so existing runs behave as before. For closed streams I close 0 and 1 after the dup2 calls. That exercises PrepareConsole's reopening of /dev/null. The tests have to choose limits that fall between the sizes of the files meant to be written whole and the file meant to fail, so the failure lands in the intended file, and they should check the exact error text and the lines already written.